The writer tests leave seamless cuts unchecked. Nothing confirms that the extra frames written around a cut are predicted in the output size, actually written, and counted in the LAME tag, or that the tag's delay and padding hide them again. The CRC checks on written frames also compare against the engine's own CRC code, so a fault in that code would pass. Protected Layer I and II files get no writer test at all. I want these paths pinned down against an account of the format that stands apart from the engine, so gapless output and CRC handling can be trusted.

Today the writer tests cover seamless cuts only where other settings happen to touch them. The CRC assertions in the gain test decode the written header with `DecodeFrameHeader` and `LoadHeaderWord`, then compare `StoredFrameCrc` against `FrameCrc`. Those are all engine functions. If the engine gets the protected region or the header wrong, the test agrees with it. I want the reading done by test-support code built from the format's description: a header parser, a frame walker, and stored and expected CRCs in the test's own `mpeg` namespace. The LAME tag should be read by its layout through a separate oracle. The synth already moves this way, because `SynthFrame` now sizes frames with `mpeg::ParseHeader` and `SynthHeaderWord` writes the mode extension, which joint-stereo Layer I and II cases need.

For seamless cuts, the writer puts the frame before the first kept frame ahead of it. When that frame's main_data_begin reaches back into the reservoir, a carrier goes before it as well. After the last kept frame comes the frame after it. Each of these must appear in `PredictedSize`, in the bytes written and in the tag's frame and byte counts. Delay and padding must be 1152 times the begin and end margins. I assert `SeamlessBeginFrames`, `SeamlessCarrier` and `SeamlessEndFrames` directly. I also add three cases to the existing predicted-equals-written table: junk between frames kept with cleanup off, WAV output, and a seamless start combined with silence appended at the end.

The synthetic numbers are exact. A recipe has 120 frames of 417 bytes with main data 122 bytes back. Cutting 10 at the start keeps 110, plus the frame before and a carrier, so 112 frames. The carrier holds 511 bytes of reservoir, so it is the smallest frame that fits, a 192 kbit/s frame of 626 bytes. With `SilentSideInfo`, main_data_begin is 0 and no carrier is needed, which gives 111 frames. A cut at the end gives 111, and both ends with CRCs give 103. For files encoded by lame at -b128 and -V4 I can't hard-code the carrier. Instead I walk the source, take the frame at index `Begin` (the Info or Xing frame comes first), and read the 9-bit main_data_begin from bytes 4 and 5. That offset holds because those frames are unprotected. Frame counts then follow from the model's frame count.

Every protected frame in the output, the carrier included, must carry a CRC that matches the independent calculation. The tag frame is skipped. A carrier the writer builds itself is exactly where a stale CRC would hide.

Layers I and II have no gain fields. When a gain and fades are asked for, their frames should go out byte for byte. I build 40 protected frames across Layer I mono, stereo, MPEG-2 and joint stereo with different bounds, plus Layer II joint stereo, and break the stored CRC in frame 7. Cutting 5 from each end must give exactly the middle 30 frames. Every CRC must be right except the broken one, now at position 2. Reopening the saved file must report one bad CRC. This checks that the writer neither repairs nor breaks CRCs it cannot understand.

Finally, the gain test's CRC comparisons switch to the `mpeg` helpers so its broken-frame checks use the independent oracle.